The sibling-product code keeps the link between a product number and its executable in two separate places. The stored state is a fixed set of named members. GetSiblingExecutablePath has its own switch that maps 1, 3 and 6 onto those members. Adding or renumbering a sibling means editing both and keeping them in step, and nothing catches it if they drift apart. I want each sibling's product number, file name and minimum major version declared together in one place. Every lookup should go through that one mapping, and what callers see should not change.

Today the state lives in a Siblings struct: a mutex plus three SiblingExecutable members, qtm, quillterm and quillfile. It is reached through a function-local static in GetSiblings. The private helpers IsInstalled, SetInstalled and GetPath take a pointer-to-member to choose a sibling. GetSiblingExecutablePath instead switches on the public product number and returns an empty string for anything other than 1, 3 or 6. So the numbers exist only in that switch, and the named members exist only in the struct. That split is the whole problem.

My plan is to put the product number into SiblingExecutable itself and keep the three entries in a namespace-scope array, with a namespace-scope mutex beside it. A small linear search by product number replaces the switch, and DetectSiblingProducts simply loops over the array. The helpers then take the same int the public API uses, so the wrappers become IsInstalled(3), GetPath(6) and so on. I considered keeping the struct and adding a separate number-to-member table. That would still leave two things to keep aligned, which defeats the purpose. A map seems excessive for three entries.

Unknown numbers need care. GetSiblingExecutablePath must keep returning an empty string for anything not in the table, so it uses the nullable search and checks the result. The private helpers are only ever called with the three known numbers. For them, a reference-returning wrapper that dereferences the search result is fine. I'll add a comment that it is only for those three, because passing anything else would dereference a null pointer.

Two behaviours must survive unchanged. First, GetSiblingExecutablePath returns the stored path whether or not the sibling is installed. GetPath returns a path only when installed is true. Detect always writes the path it checked, so I'll note on the field that it records where detection looked. Second, detection still holds the lock across all three siblings, so no reader sees a half-updated set.

Moving from a function-local static to namespace-scope objects changes when initialisation happens. std::mutex's default constructor is constexpr, so the mutex itself is fine. The array holds YUnicodeString members, though, so it is probably dynamically initialised. Anything that reaches these functions during static initialisation in another translation unit could see an unconstructed table. I still need to look for such early callers. If there are any, I'd wrap the table in an accessor again.

For tests, I want to detect against a temporary folder. After that, GetSiblingExecutablePath for 1, 3 and 6 should give paths inside that folder, and some other number should give an empty string. SetQuilltermInstalled and SetQuillfileInstalled should round-trip through their Is…Installed counterparts. GetQuilltermPath should be empty when Quillterm is marked not installed, even though GetSiblingExecutablePath(3) still returns the path. HasTerminalProtocols should follow either Quillterm or QTM. The existing test file also drops its launch-parameter case built on YSplitCommandLine, along with the YLaunchApp include it needed. I'll make sure nothing else in that file depends on that include.